The Charles's law calculator accepts an initial volume of 0, and under the volume option it accepts a final volume of 0. No gas has a volume of 0 or less, so these entries should be refused with the usual "valid data" message, the same way the other gas-law forms treat them. The Help button on this form should also sit to the left of the result label, matching its sibling gas-law forms.

Today the Charles form rejects a volume only when `negative` is true, so a zero in txtInitialVolume, or in txtFinalEntry under opt1, passes validation and reaches calculate(). Dividing by or scaling from a zero volume gives a meaningless or infinite result. Temperatures are already guarded by `notKelvin`, so only the two volume checks need to tighten. I'll switch both to `notPositive` and keep the existing message and the check order. A comment will record that no gas has a volume of 0 or less. The Boyle, Gay-Lussac, ideal gas and combined forms get the same tightening, so the gas-law forms stay consistent.

On layout, the gas-law designs now set `helpLeftOfResult`, and build() then places cmdHelp before the result label instead of in column 3. Setting it in charles() keeps this form in line with the others. Tests should confirm three things. A volume of 0 in either volume box gives the "all" message. A small positive volume still calculates. A temperature of 0 still gives the Kelvin message under opt2.